The wait window's class name and control ids are defined only in the test-facing ids header. The forms code that builds that window has to reach into the same header that the end-to-end tests use. We want the forms code to own the wait window's identifiers, and the test header to just reflect them, so the two can never drift apart.

Today the ids header declares kFrmWaitClass as its own literal, "Brushwick.frmWait". It also declares a frmwait namespace with Label1 = 7021 and Command1 = 7031. The wait window code includes forms/ids.h and aliases ids::frmwait to build its controls and FormDef. That makes the forms code depend on a header meant for tests. The wait code is also moving to Bind<&FrmWait::Cancel>, which puts the control table after the class definition, so it is a good moment to cut that dependency. I am making a forms-owned header, forms/form_ids.h, that exposes a waitwindow namespace with kClass and the two control ids. The wait code then uses waitwindow directly.

In the test ids header I include that header. I make kFrmWaitClass a const wchar_t* that points at forms::waitwindow::kClass, and I make frmwait a namespace alias. Existing test code that uses ids::frmwait::Label1 or ids::kFrmWaitClass still compiles. One difference: kFrmWaitClass becomes a pointer, not an array, so any sizeof or array-deducing use of it needs a look. A test should still find the wait window by that class name and click Command1 to cancel.